Input files written with classic Mac line ends, where each line ends in a carriage return alone, are read as a single enormous line today. That line is cut off at the buffer size, so almost the whole file is silently lost. Such files should be split into lines at their carriage returns, so they are processed like any other input. Files with Unix or Windows line ends must behave exactly as now. Every pass over the file must see the same lines, and the user should be told when a file is taken as CR-terminated.

Right now `next_line` looks only for '\n', both in its main search and in the path that skips the rest of an over-long line. A CR-only file has no '\n', so the first "line" fills the buffer and keeps only its first part. Finding a line end per line, such as stopping at either '\r' or '\n', would be wrong. It would break CRLF files into empty lines and split lines with a stray carriage return in them. So I want one line-end character per file, chosen once when it is opened and stored in a `line_end_` member that both memchr calls use. Rewind keeps that choice.

To choose, `find_line_end` probes up to `kLineEndProbe` bytes (64 KiB, going by the header comment) from the start. It uses `pread` into `buffer_`, which is harmless there because `begin_` and `end_` are still 0, and it leaves the file offset alone for the real reads. Any '\n' means LF at once. A '\r' with no '\n' means CR. An empty file, or one with neither character, stays LF. EINTR retries. Other errors just end the probe, because the normal reads report them later. Each chunk is capped with `std::min` against `capacity_`, which needs `<algorithm>`. The caller in `set_up_run` needs an accessor, `cr_line_ends()`, so it can print its notice. I still need to check that the Windows trailing-'\r' strip cannot misfire in CR mode.

Tests should cover these cases: a CR-only file read line by line, CRLF and LF files unchanged, an LF file with a stray '\r' keeping it in the line, and a file whose first '\n' comes after the probe window. They should also cover an empty file, rewind giving identical lines, and an over-long CR line truncated with the next line intact.